The spatial index tests are out of step with the project's formatter. Several statements run past the configured line length: the polygon insert in the fixture, the random-box choice, two `EXPECT_EQ` checks on `rtree_GST_GEOM` and `gpkg_extensions`, the row-count comparison, and the single-line loop that collects candidate `NR` values. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly. Test behaviour, the SQL text and the assertions must not change.

This test file seeds a `GST` table with random triangular polygons in a fixture. It then checks four things: that indexed and full-scan row sets agree for random boxes, that the triggers keep `rtree_GST_GEOM` current after a delete and an fid update, that `CreateSpatialIndex` picks up existing rows and can be called twice, and that `OpenTableInside` transforms a box from another system before filtering. The logic is sound. The problem is layout. A handful of statements sit on one line well past the width the formatter enforces, so the file is not stable under the formatter.

These lines were probably written by hand, or under wider settings, and were never run through the current configuration. The neighbouring sources have the same drift. The spatial functions implementation has over-long SQL string concatenations and a template header split across two lines. The warehouse tests and the document tests have bin-packed aggregate initialisers and chained `Bind` calls. So I am treating this as one formatting pass over all of them. Fixing only this file would leave the formatter still rewriting its neighbours.

I will run the formatter rather than wrap the lines by hand. Hand wrapping tends to pick different break points than the tool does, and then the next automatic run undoes it. The output follows the tool's usual choices. A long call argument moves to a continuation line, as in the nested `EncodeGeometryBlob(MakePolygon(...), 31255)`. An `EXPECT_EQ` whose first argument is too long breaks immediately after the open parenthesis. The unbraced `for` over `rs->FieldIndex("NR")` keeps its single body statement on the next line. I am not adding braces or restructuring anything, because this pass should stay purely mechanical.

There are a few edge cases to check in the result. The multi-part SQL literal in the `gpkg_extensions` count relies on adjacent string concatenation. Both pieces must stay adjacent with the `'gpkg_rtree_index' ` trailing space intact, so the query text is byte-for-byte the same. The trailing comment "a point box too" on the box selection must stay on the line with the ternary so it still describes the `i == 0` case. The comment "a second call finds it there" on the repeated `CreateSpatialIndex` call must stay put as well. The moved `for` body must still be the loop's only statement, which it is, since it remains a single expression statement with no braces.

Nothing else needs to change for behaviour. No identifiers, constants or expected values move, and the SRIDs 31255 and 3416 and the `300u` bound stay as they are. The only real risk is a formatter version that disagrees with what other developers run. It is probably worth confirming that the configuration file pins the options these files now reflect, such as putting template declarations on one line and not bin-packing long initialiser lists.

No new test is needed. The existing spatial index, warehouse and document tests should pass exactly as before. That is the check that the reformatting changed no semantics. Running the formatter again over these files should produce no further edits, which confirms the tree is stable under the current configuration.